The EEPROM driver gives up on a chip that is in fact ready. If the program is kept off the processor, or a USB frame is slow, between a poll and the next look at the clock, the wait sees its time used up and reports the chip as not answering, although it has not asked the chip since. A chip that answers a poll but then, once, not the transfer after it is also given up too soon. A chip should be given up only when an attempt that began after the time allowed has failed. The write-protect statistic should also stop being fooled by late first polls.

Today `TEeprom::Poll` takes a relative `TimeoutUs`, reads the clock once on entry, probes with an empty write, and after each address NACK checks whether `NowUs() - Start` has reached the timeout. The time it compares is read after the probe. If the process is descheduled between the probe returning and that read, the comparison can pass the timeout when the last question to the chip was asked well inside it. The chip may have finished its cycle long ago, yet we return "not answering". The limit is meant to bound how long we ask, not how long the host takes to get back to us.

So I want the decision to rest on when the failed probe was sent. I take the time just before each probe and stop only if that probe failed and began at or after the deadline. A program that slept past the deadline therefore always asks once more. I also make the bound an absolute deadline instead of a duration measured from entry. This lets callers anchor it where the cycle really began. `WaitReady` uses now plus `LongestWriteUs()`. `TransferAnswered` fixes its deadline before the first transfer. `WriteUnit` reads the clock right after the stop and adds `WriteTimeoutUs`. The three out-parameters become one `TPoll`, which holds `Attempts`, `Error` and the time the first probe was over.

`TransferAnswered` polls once and retries once. A chip that answers the poll and then NACKs the address of the real transfer is reported as not answering, even with time left. I turn that into a loop. While the transfer fails with an address NACK on message 0, I poll against the same deadline and try again. After a retry that itself began at or after the deadline, I break out. The retry is harmless because an address NACK on the first message means nothing past the address went out. The `Attempts == 0` path stays: a bus error other than an address NACK still goes to `FromTransfer` with the error.

There are edge cases. If the deadline has already passed on entry, the first probe is sent after it, so exactly one probe is made before giving up. That is what I want, and it is never zero probes. The first-probe time is taken after the first transfer returns. This matters to `WriteUnit`, where a chip counts toward `AllReadyAtOnce` only if its first poll succeeded. That only suggests a write-protected chip if the poll was over before `WriteCycleUs` times the number of pages had passed since the stop. A first poll that ended late because we were descheduled proves nothing, so it must clear the flag.

Other callers of `Poll` need the new signature. `WriteUnit` in another file is one. I should probably search for any others. Whatever follows the loop in `TransferAnswered` must still handle a final failed `T`. It probably does, since the earlier single retry also fell through to it.

The test should use a master wrapper that burns time after unanswered polls to imitate descheduling, and that refuses a chosen number of data transfers with an address NACK. Being descheduled once or after every poll, whether after a write or before a command on a busy chip, must still end in Done. A write refused once or twice after its polls must succeed. A write refused for good must end in StoppedAnswering. That last case shows the loop still terminates.